When an Access database is converted at startup, the untouched original goes into Arhiva/ as "Kelmorin-20261207-101530.mdb". The program's own backups, which are pruned by age, are being stored in the same folder under the same kind of name. An original must never be deleted, so it needs a name that clearly sets it apart from those backups, and the startup tests need to expect that name.

Today archiveName builds the archived original's name from the file's complete base name, a hyphen, and the conversion time as yyyyMMdd-HHmmss. If that name is taken, it adds -2, -3 and so on. With backups now being written to Arhiva/ as Kelmorin-YYYYMMDD-HHMMSS.mdb and pruned by age, an Access original would look exactly like one of them. Pruning could then delete the only copy of the pre-conversion data. I am putting "-Access-" between the base name and the timestamp. That keeps the names readable, keeps the timestamp, and lets the backup listing and pruning tell the two kinds of file apart by name alone. I prefer this to a separate folder because the comment and the users already point to Arhiva/. The collision loop stays as it is and now works on the new base. I should still check that the backup code's matching really rejects names containing "-Access-", and that the backup list does not show them as copies.

The tests in this file have to change with it. yesConvertsAndStartUpGoesOn expects Arhiva/ to hold Kelmorin-Access-20261207-101530.mdb, byte-identical to the source. bothFilesAreAskedBeforeAnythingChanges expects both Kelmorin-Access-… and Pac-Access-…, which shows that Pac.mdb gets the same naming.